When a scan that does not autosave reaches its data limit, the data-limit file it is written to can land on top of files it should not touch. Another program writing its own limit scan into the same folder can pick the same name between our check and our write, and a CSV export standing alone under the companion's name gets overwritten. Separately, an autosaving scan whose autosave failed has its data freed at the limit even though it was never written. The scan should go under a name that is truly free, and unsaved data must be kept until the user saves it.

Today `saveDataLimitScan` handles an autosaving scan by calling `freeWrittenScan` unconditionally, on the assumption that the scan handler already wrote it. That no longer holds: when the autosave fails, the handler keeps the scan listed with `unsavedData` set so the user can still save it. Freeing it at the limit would throw away the only copy. So I free only when `unsavedData` is clear, and otherwise leave the data alone.

For a scan that does not autosave, the code picks a name with `autosaveFileName` against the queued-write claims, then hands that path to `writeFiles`. Between the choice and the write, nothing on disk marks the name as used. Another program doing the same thing in the same folder can choose the identical name, and the two writes then clobber each other. Checking again just before writing only narrows that window. What closes it is creating the files at the moment the name is chosen. So I have the scan reserve its autosave files into a shared reservation and pass that reservation along to `writeFiles`. The name check itself also needs to treat the name as taken when the companion CSV exists, or when a dangling link sits there. That lives in the scan code and probably needs a look there as well.

The reservation has to live as long as the write does, and be cleaned up when it ends. So `writeFiles` takes an optional shared pointer, defaulting to null so Save File is unaffected. The completion lambda captures it and marks each file the task finished, the first `filesDone()` entries of `files()`, as written. It then releases the reservation, so placeholders for files never written go away. This has to happen before the `QPointer` check on the tab. If the tab is gone, empty reserved files must still not be left behind.

Tests should pin down three things. An existing `data_limit_file.csv` export stays byte-for-byte intact and the scan goes to `data_limit_file_1.dat` with its `.csv`. A failed autosave keeps the scan unsaved and still writable through Save File. An autosaving scan writes no data-limit file.